The program and trainer pick lists in the program registry dialog are grids hidden over the dialog. Each dialog handles their keys, focus and geometry in its own way, and a list opens on whatever row the table happens to be at. Both lists should open next to their field, already on the entry the field names, with sensible columns. They should behave like the pick list in the program input dialog.

Today the registry dialog makes two plain DbGrid objects, hides them, and gives them ClickFocus. It routes their keyPressed signal through onListKey and their rowActivated signal to pickProgramRow and pickTrainerRow. Showing a list sets a fixed geometry of 10, 40 and the dialog size minus margins, then raises and focuses it. m_listOrigin remembers which field to return focus to on hide. The program input dialog repeats the same pattern with its own eventFilter and key lambda. I want one shared PickList widget that owns the popup behaviour: placement, Enter/Escape, closing on focus loss and returning focus. Each dialog would then only call popUp(field, keyField, value) and dismiss, and connect to picked.

So in this header the member and accessor types change from DbGrid to PickList. onListKey, m_listOrigin and the QKeyEvent forward declaration go away. In the source the lists get explicit columns. The trainer list is positioned by DamdangNo when the draft has a damdangNo and the typed text still matches its damdangName, and by the trimmed typed name otherwise. Tests that reach programList() or trainerList() need to move to the PickList API. They should check that the list opens on the current row and that picking fills the fields.